CopyMemImgArea gives wrong results when the source rectangle has corners near the ends of the int range. The width and height, right minus left and bottom minus top, are worked out in int, and that subtraction can overflow. The clip then acts on a garbage size. Any rectangle whose two corners are valid ints should copy exactly the part that lies inside both images, and nothing else.

ClipPlacement already does its clipping in long long. It widens left, top, right and bottom, and the shifts cutX and the rest. Its width and height parameters, though, are plain int. CopyMemImgArea fills them with area.right - area.left and area.bottom - area.top, computed in int. A RECT with left at INT32_MIN and right at INT32_MAX overflows before ClipPlacement ever sees it. That is undefined behaviour, and in practice it wraps to a negative or small size. Widening inside ClipPlacement is too late, because the damage happens at the call site.

I will make width and height long long and do the subtractions at the call in 64 bits. I could instead keep int and clamp the difference, but then a huge rectangle would lose its true extent. Passing the exact difference lets the existing 64-bit clip handle it. Since width is now long long, sourceX + width is already 64-bit, so the explicit casts in right and bottom can go. A comment on the signature should say why the size is 64-bit. I should check other callers of ClipPlacement. They probably pass int sizes, which convert cleanly. A test should copy with a RECT spanning INT32_MIN to INT32_MAX, and with a far-negative left. Each should copy just the overlapping pixels, and an inverted rectangle should still be refused.